The main menu's text export to DATALOG.TXT needs more from the file system layer than it offers today. It must create its output only as a truly new file, never writing through a symbolic link or other entry already under that name. It must also be able to tell whether DATALOG.TXT is a plain file before replacing it, so the export can refuse anything else.

Today `Open` has two modes. Both pass the name through `ResolveFileName`, which probably maps it onto an existing entry's actual name. `kCreate` opens with O_CREAT | O_TRUNC and 0666, so an existing file, or whatever a link points at, gets truncated and written. The only look-up is `Exists`, which uses `stat`: it follows links, and its bool cannot report a failure. The export writes its records to a new file and replaces DATALOG.TXT only once the file is complete. Neither existing mode is safe for that new file, and `Exists` cannot tell a plain file from a link or directory.

So I am adding a third open mode that uses O_CREAT | O_EXCL. The kernel then refuses any existing name, a dangling symlink included. This mode takes the name as given, not resolved, and uses 0644 so the export is readable by all. I am also adding a type query built on `lstat` that reports missing, regular, or other. ENOENT counts as missing with status 0. Any other errno gives other plus `StatusFromErrno`, so the caller can show DbStatus. The query gets a non-pure base implementation that delegates to `PosixFileSystem()`, so existing test fakes still compile and get real answers unless they override it.

Tests should pin down these cases:
- The new open mode fails on an existing file and on a symlink, and the link's target stays unchanged.
- The query gives kRegular for a file and kOther for a symlink to a regular file and for a directory.
- It gives kMissing with 0 for an absent name.